Restoring the group file from a backup does more work than it should and can leave things out of step. The backup is checked for damage, then copied byte for byte to grp.dat, and then grp.dat is loaded again. An older-format backup therefore lands in grp.dat in its old form and has to be converted afterwards. The bytes copied are also not the ones that were checked. What is wanted: the backup is read once, grp.dat holds exactly that table in the current format, the backup itself is left alone, and a damaged backup is still set aside.

Today RestoreGroupBackup makes three passes over the file. It first calls IsDamagedGroupFile, which allocates a table, runs ReadGroupFile only to classify the file, and frees it. Then it loads the raw image with LoadFileToMemory, checks that the byte count matches GetFileSizeByName, and writes it to kGroupFileName. Last, it calls LoadGroupFile on that name, which reads and interprets it once more. An older backup is copied in its old format, so grp.dat only reaches the current format if that later load writes it back. Nothing ties the bytes that are copied to the read that judged them sound.

ReadGroupFileIntoTable already does almost everything needed. It reads into a scratch table, writes it back when ReadGroupFile reports it was converted, runs ConvertNumericCodes and RenameOldUserGroups, and copies the result into gGroupTable. What it lacks is a way to send the table somewhere other than the file it came from. I plan to give it an optional destination, restoreTo. When that is set and the read succeeds, the table as read is saved to the destination. A failed save turns the result into kUnusable, so the live table is only replaced by a table that actually reached grp.dat. In restore mode the usual converted write-back to the source path is skipped, which means the backup is never rewritten. That matches the old intent that a backup outlives a failed restore. When restoreTo is absent, the existing behaviour stays: a failed write-back is ignored and the converted table is still taken.

RestoreGroupBackup then shrinks to three steps: the size check, one call with kGroupFileName as the destination, and SetDamagedGroupFileAside when the result is kDamaged. This mirrors LoadOwnGroupFile, and IsDamagedGroupFile loses its only caller here. I still need to check that nothing else uses it before I delete it. Routing through the shared function, rather than reading and writing again inside RestoreGroupBackup, keeps the conversion and post-processing steps in one place.

There are some edge cases. A zero-size or missing backup still returns false before anything is read. A kUnusable result, such as a failed allocation or a failed save, neither sets the backup aside nor touches gGroupTable. The table written to grp.dat is taken before ConvertNumericCodes and RenameOldUserGroups run, the same as the ordinary converted write-back, so those steps are still applied when grp.dat is next loaded. I should also confirm that the rest of ReadGroupFileIntoTable frees the scratch table on every path now that the result can change after the read.

Tests should cover four cases. First, an older-format backup restores into a current-format grp.dat, the backup stays byte-identical, and the live table is filled. Second, a damaged backup is set aside and returns false, with grp.dat and gGroupTable untouched. Third, when writing grp.dat fails, the function returns false and the live table is unchanged. Fourth, an ordinary converted load without a destination still rewrites its own file.